When the dead-board check floods a region and finds a move early, it still walks and marks every remaining cell of that region. That extra work buys nothing, since one move already proves the board lives. The check should stop at the first move found and still report that the region lives.

Today `FloodRegion` pops cells off `floodStack_`, sets `regionMark` to `id`, and checks `HasMoveFrom` only until `moveFound` is set. It then keeps pushing neighbours until the whole region is marked. I will make the loop also end on `moveFound`. Because the loop now exits as soon as a move turns up, a plain assignment from `HasMoveFrom` can replace the guarded one. The stack is cleared at the start of every call, so the neighbours left on it when the loop exits do no harm.

The cost is that a live region is now only partly marked. Callers that sweep the field and skip cells already carrying a mark could flood the rest of that region again under a new id. Callers that read the marks afterwards could be misled. I still need to check how each caller uses `regionMark` and the return value, probably by confirming that the sweep stops at the first live region. A test should pin down three things. A region with a move returns true. A region with no move returns false with every cell marked. The overall dead-board verdict is unchanged on sample boards.